Reading the manifest should survive the file being truncated while it is read. Manifest::open should behave the way the log reader and table reading now do, ending the pass cleanly instead of reading vanished pages. It should use the same single mechanism those readers share.

Today Manifest::open builds a TruncationGuard over the mapping's view. It then calls for_each_logical_record with the readable view and the mapped length, and for every payload it walks the version-edit fields so the FileLevelGatherer can note each NewFile's number and level. The log reader's entry point now takes a pass over the file instead of a byte span and length. It copies each block out before decoding, so a block lost to truncation ends the pass rather than yielding zeros. The old byte-and-size call no longer fits how the manifest should read, and the guard header is going away, since the table code has dropped it too.

So I construct a FilePass from manifest.mapped_ and hand it to for_each_logical_record, keeping the visitor body as it is. The observer argument defaults to null, and the manifest has no use for it here. The include switches from the guard header to the file-pass header. A test should truncate a manifest mid-read and check that open still gathers the files recorded before the cut and does not crash.